The summarizer extension module writes its dotted name, "korbix.core.summarizer", as a literal in many places: the text table, the hidden scope type's name, the init site label, the version warning and the traceback entry prefix and rows. A rename or a build under another package path could miss one and give mixed names. The name should be defined once and used everywhere. In the same pass, each function's name and qualified name should be created once and shared by the function object and the coroutine it returns. Texts that no longer have a user should be removed from the table.

Right now the texts header fills the interned string table through the KORBIX_SUMMARIZER_TEXTS X-macro, and its first entry, korbix_core_summarizer, holds the module name as a literal. The same literal also appears in the scope type's PyType_Spec name, the kInit site, the runtime-version warning, kEntryPrefix, and every dotted name in kFunctions. Nothing ties these copies together. If one of them drifts, a function's __module__, a traceback entry and a type's repr will disagree, and no compiler check catches it.

I want one macro that holds the name as a plain string literal. A string literal joins with neighbouring literals at compile time, so kEntryPrefix, the kFunctions dotted names, the type spec name and the site label can all be built from it with no runtime work. The texts header and the function table header will both include the small identity header that defines it. I considered a constexpr string_view, but it can't be joined into a char array literal the way the type spec and FunctionRow strings need, so I am using a macro.

The summarize_messages coroutine currently gets its name and qualname from two dedicated table entries, summarize_messages and ConversationSummarizer_summarize_messages. Meanwhile make_function interns row.def.name and row.qualname again on every call. I'll have make_constants intern both once per row into module_state.name and module_state.qualname, next to the code object, and read them through name_of and qualname_of. That makes the two table entries redundant, so they go. return_ goes as well, since annotations use a literal "return". The nl_ variants of the tag strings probably no longer have readers, and the header comment is updated to describe the nl2_ convention. Before deleting each one I will grep for its users, because a stale str:: reference would only show up as a build failure. I am also adding builtins and __builtins__ texts for globals setup that needs them. In summarize_body I'll return rt::boundary's result directly. That means I need to confirm that the coroutine runtime now marks the coroutine finished on a null return, or the coroutine could be resumed after an error.

One edge case: make_constants can run again when the state is partly filled. Each slot is checked for null before it is filled, and a failed intern returns -1 with the exception set. This matches how the code slots already work.

Tests should check that the module's __name__, each function's __module__, the scope type's name and the traceback entries all use the same prefix. They should also check that the coroutine from summarize_messages has the same __name__ and __qualname__ as the function. An identity check on the qualname objects would confirm they are shared and not just equal.